A plain multiplication chain such as VALUES 1 * 1 * … with a thousand factors should run, just as long sums already do, instead of being refused as too complex. Flattening must not change results. An INTEGER product that leaves range must still fail with 22003. A BIGINT first factor must keep the result exact. A long DECIMAL product must give exactly what the equivalent short chain gives.

Chains of + and - of at least FlatSumFrom operands already become db2_sum calls of at most FlatSumOperands steps each, because SQLite takes at most 127 function arguments. Multiplication probably still builds one nested db2_mul per operator. A long chain then either reaches the depth limits and ends in 54001, or depends on how deep SQLite itself will go. I will give * the same treatment: a flat, chunked call that folds left to right. I prefer this to raising MaxNesting, which only moves the limit. Typing is the risk. Each step has to keep the int32 tag so that INTEGER overflow is still caught. The type must widen once a BIGINT operand appears. DECIMAL scale has to accumulate exactly as it does pairwise. IsExactArithmetic must recognise the new call as well.

The robustness table will gain a 1000-factor product that succeeds, and a 40-factor product of 2s that overflows INTEGER with 22003. A BIGINT cast of 2 followed by 38 more factors of 2 must give 549755813888. A 60-factor chain of 1.00 between 0.5 and 3 must match the rows of the short form, which pins down the scale and the formatting.